The console-present and .CNC-suffix flags are held on the configuration, copied onto the label state after start-up, and passed to the host link as a bare bool reference. The same fact therefore lives in several places, and code can read a stale copy. Each component should read one shared host set-up instead. In the same spirit, the ini key for a stored panel option should come from the option itself, not be spelled out by hand at every call site.

Today Application::start works out whether the console is present by checking for pultano.exe in the program folder and stores it in m_config.consolePresent. The loader derives m_config.cncSuffixMode from that value and the program folder. Program::start then copies both onto m_labelState, and HostLink holds a const bool& straight into the configuration. WorkList reads the label-state copy, so it only sees the right value once that copy has been made. I want one group for these settings, m_config.host, that HostLink, LineRoad and WorkList all hold by reference. The copy step in Program::start then goes away, and the label-state fields probably go with it.

Here I rename reads and writes to m_config.host.consolePresent and m_config.host.cncSuffixMode, including in the start-up log text. Only the path changes; the text and the order it is settled in stay the same. Since HostLink reads the set-up at every call, setting it after construction still works, as it does now. A held reference is better than a copy at construction, because start-up decides the value after these objects are built. I also drop the key argument from applyStoredOption and look the key up with optionKey(option). That helper still needs a look to confirm it maps Overwrite to "Overwrite" and AClear to "AutoClear", so the stored ini values are read the same as before. The header declaration changes with it.

Tests should check that the log line still reports console present/absent and ".CNC suffix" correctly. They should check that work-list lines take the tagged form when the console exists and the column form when it does not. They should also check that a stored option value outside 0..kHighestOptionValue still throws.